The sweep that clears leftover hidden save temporaries from a folder is too trusting. It relies on a file's name prefix and a free lock, so it could delete a file a save is still writing or an unrelated file. It should remove only temporaries that are clearly abandoned.

Today a temporary is ".brisel-" plus six letters or digits. removeStaleTemporaries treats as stale any regular file of the user's own, with one name, whose flock(2) no process holds. The lock is the only evidence that a save is live. Where flock is not enforced, or where another host writes the same folder, a live save's file looks free. A user's own file that happens to match the prefix is also fair game. Nothing in the name ties the file to the save that made it.

I will put the process id into the name: ".brisel-", the pid, '-', then six random characters. The length stays bounded, so any name that fits a folder still fits. The sweep then demands every sign of abandonment, not just one. The name must have exactly this shape and its process must be gone. The file must be untouched for ten minutes, unlocked, and open in no other process, where the file system can tell. Each check fails toward keeping the file. A reused pid just delays removal.

The header comments need rewriting to match. The sound and plot usage text changes alongside, though that is separate work. Tests should cover these cases:
- a file with a live pid is kept;
- a recently modified file is kept;
- a malformed name is kept;
- a hard-linked file is kept;
- an old file whose pid is dead is removed.